When a reading is opened from an older saved file that has no birth date, the report still prints a "Date of Birth" line, filled with an empty month and zeros. The title written for the script faces does the same. Only the reading picture already leaves the line out.

Readings with no birth date should show no birth-date line anywhere. Readings that do have one should read exactly as they do today. A line of blanks and zeros looks like corrupt data to whoever reads the report.

Today a Reading carries the birth date as three loose fields: birthDay, birthMonthName and birthYear. composeReport always writes the "Date of Birth: %1 %2, %3" line under the input details, whatever those fields hold. The picture band guesses that a date is missing by testing birthYear != 0, while writeTitle checks nothing at all. So "no date" has no proper meaning of its own; it rests on a zero year and an empty month name.

Rather than copy the zero-year test into two more places, I'll make the date a single optional birthDate on Reading. Every writer can then ask whether it is there, and the month's name comes from its number through a shared helper in core/birthdetails.h. This also lets MainWindow and the bench build the reading from a QDate instead of list positions and a year string. The day and month positions are zero-based, so they need +1.

readingFrom, checkBirthDetails, serialization and the tests all need updating for the new shape. The test that opens a file without the person should expect one input-details line, not two. The test with a dated fixture should still see "Date of Birth: January 5, 1990". I still need to check how older files deserialize, probably to an absent date.